A hexlorin value-momentum strategy exists, but Python users cannot call it. The module's function table registers the other strategies, such as composite_value_momentum_strategy, and not this one. It should be callable as hexlorin_value_momentum_strategy(points, prices, config=None), with the same signature and optional config as its neighbours.

The kRows table holds the FunctionRow entries built with HEXLORIN_FN. Each row pairs a Python signature string with its C++ binding, for example qarp_strategy and composite_value_momentum_strategy. Any strategy without a row here is never exposed to Python. The hexlorin value-momentum variant has no row, so it needs one that follows the same (points, prices, config=None) convention. I'll place it right after composite_value_momentum_strategy, since the two are closely related, and keep the table's line-wrapping style.

The binding py_hexlorin_value_momentum_strategy has to exist and be declared before kRows. If it is not there yet, I need to add it, probably as a wrapper like py_composite_value_momentum_strategy. I should also check whether anything depends on the table's size or order, such as a count or a stub listing. A test should import the module, call the function with and without config, and check that it returns a result shaped like the other strategies' results.